Running the tool with only --show or --version always exits with 0, even when the environment could not be read or the info display fails. Scripts that call it just to list information cannot tell that the listing is incomplete. Such a run should end with a failure status (-1) when the listing went wrong, unless an update is also requested and decides the status.

Right now parse_command_line handles kVersion by calling ptb::display_version() and kShow by calling display_info(), and both ignore any failure. When st.upfw is not set, run() calls env_deinit() and returns 0 no matter what happened. So a --show run that prints partial data with no environment loaded looks like a success. I will add a flag to RunState that records the failure. For --version I set it when env::loaded() is false. For --show I also set it when display_info() returns nonzero. The flag is OR-ed, so a failure from an earlier option in the same run carries through. That means the env header has to be included here.

I considered returning early from option parsing, but that would skip the remaining options and any update. I keep the flag instead and only look at it on the no-update path, so with -u the update still decides the exit status. That is why the return stays the same when upfw is set. Tests should check that --show and --version exit with -1 without an environment, exit with 0 with one, that a failing display_info gives -1, and that -u together with --show is not affected by the flag.